When a copy to an image file is stopped partway, the image ends at the last span written, so it is shorter than the source. An interrupted image should keep the source's full size, with the unwritten part reading as zeros. That way its layout matches the disk, and a later run can resume into it or rescue the rest. The wizard test should expect this.

Today the test StopAnsweredNoGoesOnAndYesEndsTheCopy expects a file of exactly three spans after the user says yes on the second stop prompt, and compares it with the first three spans of ExpectedCopy. That matches the old Copier, which writes each span, chunk or sector at its own offset, so a stopped run leaves a truncated file. The engine is being reworked into a rescue-style copy with trimming, retries and a RescueProgress event. Its writes now probably go through a FileWriter that sets the image to its full size up front. So the image will be 4 * span * kSectorSize long even when the fourth span is never read.

I'll keep the check that the first three spans hold the source data, and I'll pin both the new file size and the zeros in the tail. The simplest way is to build ExpectedCopy for all four spans, zero everything from the start of the fourth span to the end, and compare the whole file. I still need to check that stopping doesn't truncate the file somewhere, or this would only pass by accident.